The tree tests for live changes and device changes each carry their own copy of a wait-until loop, which spins on processEvents and sleeps with a deadline of its own. Two tree test files also repeat the same helpers for finding a node by relative path, getting the inline editor, and renaming with F2. These copies have started to drift apart: one support version takes a limit and checks the deadline differently. I want one shared way for these tests to wait for a change and one shared set of tree helpers. The deadline should be defined in one place, and no test should behave differently afterwards.

This file defines a local WaitUntil. It loops until the predicate holds or a deadline passes, by default 10s, and inside the loop it calls QApplication::processEvents with a 5 ms slice and sleeps 1ms. The device-change test has a near-identical copy with a fixed 10s, and the shared test support has a third overload that takes a limit. The fixture in this file also has Node, Editor and RenameWithF2, and the edit-tree fixture has the same three word for word. The code has no single source for how long a test may wait for a change from the disk or a device, and none for walking the tree to a node by path.

The obvious move would be to keep one WaitUntil in the support code and make everyone call it. But QTest::qWaitFor already does this job: it takes a predicate and a timeout in milliseconds and pumps events while it waits. It also returns the predicate's final value. Using it directly means no hand-written loop to maintain. The only thing left to share is the timeout, so I'll put a ChangeWaitMs constant in a small ChangeWait.h header and include it wherever a test waits on a change. MessageRecorder::WaitForSlot can then drop its limit parameter and use the same constant. Callers of it with a custom limit probably need a look.

The tree helpers go into the shared support file as free functions that take the tree. NodeAt(tree, relative) expands each level as it walks, exactly as Node did. CurrentEditor takes a QAbstractItemView, so it isn't tied to the shell tree. RenameWithF2(tree, relative, name) selects, presses F2, asserts an editor exists, sets the text, presses Return and processes events. It keeps the ASSERT_NE, so it must stay a void function for gtest's assertion to compile, and a failed assert only returns from the helper, as it does today. I'll also fetch the editor once instead of three times.

A few cases need care. The rename test waits 2s for "later" to appear, not the default, so it keeps 2000 ms explicitly rather than ChangeWaitMs. In the focus test the negative check after QTest::qWait(FocusedDelayMs + 100) stays as a fixed wait, because it deliberately proves that nothing appears yet. The remote-volume test in TreeOnADeadServer uses a nested ChildNamed lookup inside the predicate, and that carries over unchanged. The predicates in TenThousandChanges call NodeAt on every poll, which expands "other" each time, the same cost Node had before. One difference is that qWaitFor sleeps up to 10 ms between polls rather than the old loop's 1ms, but it still processes events, so the refresh timers and watch notifications should still be delivered.

Other edits follow from this. This file no longer needs QLineEdit, chrono, functional or thread, and the device test trades QCoreApplication for QTest. The support file needs QTest in place of thread. The support header probably has to declare NodeAt, CurrentEditor and RenameWithF2, drop the WaitUntil declaration and change the WaitForSlot signature. That header needs a look, along with any other caller of WaitUntil I haven't touched. The Shows helper in this fixture stays, now built on NodeAt.

No new test is needed, since this is a refactor of test code. The existing tests are the check: every live-tree, device-change and edit-tree case should pass with the same outcomes as before. The leftover-messages check in the fixture destructor must still match.